The retail sale window (spxs) and the sales return window (xsth) each set up the same lines grid by hand. These are the product, unit, lead-actor, director, price, quantity and total-amount columns, plus sums of quantity and amount in the footer. The only difference is the line table's column names. The two copies can drift apart. Both windows should build this grid from one shared definition.

Right now spxsSpec lists seven grid columns and two footer sums over ls_dj, ls_sl and ls_zje. xsthSpec repeats exactly the same captions, widths and formats over th_dj, th_sl and th_zje. The text columns (g_name, dw_name, gg_name, color_name) are the same in both. Only the price, quantity and amount fields differ. Each spec's line store already names those three fields as t.price, t.quantity and t.amount. So I'll declare one helper, useSalesLineColumns, in the sales header beside salesDocumentSpec. It reads the three field names from s.store.t, not from parameters, which means a caller can't pass names that don't match its store.

The helper has to run after the store table is assigned in each spec. I need to check that both specs set s.store before calling it. A test should confirm that both windows still end up with the same seven columns, in the same order, with the same captions, widths and formats. It should also confirm the footer still sums quantity unformatted and amount with fmt::AmountDoc, over each window's own fields.